Windows that need the user to pick a file open a file chooser that window tests cannot answer. The Dialogs interface covers message boxes and text input only. A file chooser should go through the same interface, so a test can script the chosen file or a Cancel, and the program should still show the real dialog.

Today WidgetDialogs implements only message and input on top of QMessageBox and QInputDialog. A window that asks for a file has to call QFileDialog itself, which leaves that path out of the ScriptedDialogs scheme. I am adding a pure virtual openFileName(parent, caption, folder, filter) to Dialogs that returns std::optional<QString>, and declaring the override in WidgetDialogs. I also update the class comment so it names QFileDialog with the others. The real implementation calls QFileDialog::getOpenFileName with displayedCaption(caption) and maps an empty result to nullopt. Qt writes a name that is not UTF-8 in its own text form, so I rebuild the program's text from the bytes QFile::encodeName returns, using system::textFromNativeBytes.

Reusing the optional return means Cancel looks the same as it does for input. On the scripted side I treat the file dialog as one more text reply, recorded with its own ShownDialog kind and the folder as its default text. A type() answer gives the path, and cancelInput() gives nothing. Tests should check that a queued button answer fails on a file dialog and that Cancel returns nullopt.